A script can tear down the credits page from inside one of its own handlers, and the credits can keep scrolling for weeks. Today the page frees its sound manager immediately, even while something up the call stack may still be using it. The scroll's running total can also overflow a 32-bit count. Both should be handled without undefined behaviour, and sanitizers should stay quiet under the script fuzzer.

CCreditsScrollItem::Update adds milliseconds - m_LastTime straight into the 32-bit m_ElapsedTotal. That subtraction overflows when the clock wraps, and the running sum overflows after about 24.8 days. For the first, I should use the shared ElapsedMs helper from framework/clock.h, as CItem::Update and CScene::Update now do. For the second, I can add in 64 bits and clamp at the int32 maximum, so the scroll offset simply stays at the largest span instead of wrapping to a huge positive value. Clamping only the upper end is probably enough, since ElapsedMs probably yields a non-negative span, though that still needs checking.

CPuzzleCredits::Destroy deletes m_SoundManager outright. A handler reached through that manager, or code that called Destroy, may still touch it afterward. Elsewhere the project is moving to Retire for deferred teardown (scenes, items), so I'll retire it too. A test should end the credits page from inside its own handler, then run frames and check that nothing touches freed memory. It should also confirm the scroll offset stays finite after feeding times beyond 2^31 ms.